The profile durability tests and the profile store tests each set up the same temporary directory, cfg.ini path, SettingsSelection and ProfileStore pointed at that path. The setup should live in one shared place so the two suites cannot drift apart, and new profile tests should be able to reuse it.

ProfileDurabilityTest builds its own setup on ::testing::Test. It has a QTemporaryDir named dir, a path that is dir.path() plus "/cfg.ini", a SettingsSelection, and a ProfileStore built from that selection. SetUp() points store.cfg_path at path. ProfileStoreTest repeats this almost word for word. I am moving it into one fixture, ProfileStoreFixture, in its own header, with the same member names: dir, path, selection and store. Keeping those names means the test bodies compile unchanged. ProfileStoreTest becomes a plain alias of the fixture, and the durability test derives from it.

The durability suite still needs its own Entries() helper, so it subclasses the fixture instead of aliasing it. Entries() reads dir.path(), so dir must stay reachable from a subclass, which means protected or public. The QTemporaryDir include moves into the new header. I also need to check that member order still makes path come after dir. While I am here, the copied ReadAll and WriteRaw helpers move to a shared support file, test_files. The existing tests are the check: they should all pass unchanged.